The TCP command channel's test fixture still wires its fake ports through the old `SetCommandPorts` pointer hook. The other components' tests now wire by binding a fake's roles. This fixture should do the same, so all tests share one wiring style and the old hook can go away.

Today the fixture hands the channel a raw pointer to `m_Ports` through `SetCommandPorts` in SetUp. TearDown clears it with `SetCommandPorts(nullptr)` after `CleanUp`. The channel is a singleton, so whatever TearDown leaves behind carries into the next test. The other suites already move to binding roles: the other TCP fixture, the command sweep, the factory tests, the I2C manager and the web bridges. The channel now probably takes its collaborators from `m_Ports.Roles()` through `Bind`. I take the same form here rather than keeping a pointer setter only for this one test.

The unbinding must stay in place, and its order must stay the same. TearDown binds empty roles with `Bind({})` after `CleanUp`, so no later test sees a dangling fake. Any other caller of `SetCommandPorts` still needs a look before the old hook is removed. The tests should still pass `Init` with listen port 0, and SetUp should still read back the listening port.